Pen records pasted from the clipboard are accepted even when their width or miter limit lies outside anything the pen dialog can set, such as a huge width or a miter limit of 5.5. Such pens should be refused, so that only values the dialog itself could produce get in.

The pen dialog's width track bar runs from 1 to 100 and its miter-limit track bar from 1 to 5, but these bounds are bare literals in TfrmSetPen. Clipboard pens are already refused when the width is negative or the miter limit is NaN or infinite, yet nothing caps them at the top. I want one shared pair of limits in the pen header, MaxPenWidth and MaxPenMiterLimit, used both by the dialog's SetMax calls and by a range check on incoming pens. That way the two cannot drift apart the way separate literals would.

The check has to allow -1 for "as it is" and 0 where a palette's edit is empty. So it accepts widths from -1 to the maximum, and miter limits that are exactly -1 or lie between 0 and the maximum. The clipboard reader still needs to call this check, which probably happens in the clipboard pen code. The test should refuse a width of MaxPenWidth + 1, a width of 2147483647, a miter limit of 5.5 and one of -0.5.